The comparison report names and colours each verdict in several unrelated places. Host verdicts and group verdicts use different types. The chip labels, chart titles and table cells each get their words and CSS classes from separate helpers, so the same verdict can read or look different from one part of the page to another. Table rows are coloured only when the row count happens to match the number of groups or hosts; otherwise the colour silently disappears. I want one vocabulary for verdicts, with one word and one style class each, used across the whole page. That keeps the report consistent and stops colours from quietly going missing.

Today the page builder includes `standing.h`. It loops over `FleetVerdict::ok`, `slow`, `fast` and `unjudged` to build the verdict chips, calling `host_standing(verdict)` to get a `Standing` with `css_class` and `words`. The words go into the span as they are, without escaping. Groups go through `group_standing(group)`, and the table text comes from yet another source, `group_verdict` in `verdicts.h`. That gives three ways to say what a verdict is, with nothing holding them together.

The fragile part is table colouring. `group_row_classes` and `host_row_classes` build a list of classes only when `table.rows.size()` equals the number of groups or hosts. If the counts differ, they return an empty list and the table renders uncoloured with no warning. The match is by position: row i is assumed to be group i. That is why `tables_section` needs the whole `Comparison` even though it only lays out `Tables`.

My plan is a single `Verdict` type and a single `verdict_style(verdict)` lookup returning a `VerdictStyle` with a `css_class` and a `word`. A plain `verdict_word` helper covers callers that need only the text. Hosts and groups use the same table. The chip loop iterates over `Verdict` values and escapes `style.word` through `html_text`, which the old path skipped. The bar chart's group-specific phrasing, such as "+3.25 % faster", belongs to the chart. It builds that phrase from `verdict_word` and adds the percent only for non-base groups with a finite `change_percent`.

I considered keeping the row-class helpers and fixing only their size check. But the table rows already know which group or host they came from, so the styling belongs with the rows. `tables.cpp` is moving to typed `Cell` values, and I expect the verdict cell or row to carry its own class there. With that in place, `html_table` no longer needs a side list, `tables_section` takes only `Tables`, and `html_page` calls it that way. I still need to check that `html_table` and the cell types really emit the class. If they do not, dropping the helpers would lose the row colours entirely.

Other code has to move with this change. The fleet chart's `count_of`, `judged`, `named_hosts`, `dot_radius` and `host_title` switch from `FleetVerdict` to `Verdict`. `host_title` uses `verdict_word`. The group chart's bar and median marks take their class from `verdict_style`. `standing.h` and the table's `verdicts.h` should then have no users left, but I need to search for any before removing them. The tables also swap their ad hoc `figure` and `percent_change` formatting for the shared `rate_text` and `percent_text`, so numbers read the same in tables and charts.

Tests should check several things:
- The chips list all four verdicts in order, with correct counts, classes and escaped words.
- Host and group rows in the tables still carry the verdict class, including when the hosts table is empty and therefore left out.
- Every verdict maps to exactly one word and one class everywhere on the page.
- A chart title for a base group, or one with a non-finite change, shows the bare verdict word with no percent.
- Unjudged hosts keep their reason in the fleet chart title.